When the main window is shown, it can end up in a bad place and stay there. Its title bar can sit above the top of the screen, so the window cannot be grabbed and moved. A side can hang past a screen edge. It can also be left on a monitor that has since been disconnected. Today only a window whose centre is off the desktop gets moved. The wanted behaviour is that any window frame not lying wholly on the screens, title bar included, is moved back whole onto a real monitor and shrunk to fit it. A window that already lies on the screens must stay exactly where it is.

At present `FitToDesktop` takes the window rectangle and one desktop rectangle. `ShowAndSelect` passes it `geometry()`, which is the client area, and the primary screen's `availableVirtualGeometry()`. If the desktop contains the window's centre, the rectangle comes back untouched. Otherwise it is clamped into the desktop, and its width and height are clamped to at least 0. That misses several cases. A frame whose title bar is a few pixels above the top keeps its centre inside. So does a window sticking past the right edge. The virtual geometry is also a bounding box. On two monitors of different heights it counts the dead corners as desktop, so a window can sit where no monitor is. Checking the client geometry ignores the title bar altogether.

The check should use the frame and the real union of screen areas. I'll have the function take a list of available screen rectangles, primary first, and build a `QRegion` from them. A non-empty frame stays put only when subtracting the region from it leaves nothing. Otherwise I pick the screen it overlaps most by area, computing in `qint64` so large rectangles can't overflow. If it overlaps none, I use the first screen, which is the primary. The existing clamp logic then runs against that single screen. That puts the whole window on one real monitor rather than somewhere inside a bounding box. An empty screen list returns the frame unchanged. An empty or negative-height frame skips the "stays" branch and gets clamped, so the negative-height case still yields height 0.

The form needs a few helpers. `AvailableScreens()` collects `availableGeometry()` with the primary first. `FrameMargins()` is the difference between `frameGeometry()` and `geometry()`. `PlaceFrame` fits the frame, resizes the client to the fitted size shrunk by the margins, and then calls `move()`. I use `move()` because it positions the frame, whereas `setGeometry()` would position the client area and leave the title bar above the screen again. `ShowAndSelect` then compares the fitted frame with `frameGeometry()` and places it only when they differ. Saved UI values are probably restored through the same path; that still needs a look.

The unit test should pin these cases on one screen:
- a frame on the screen stays as it is, and so does one exactly filling the screen;
- a title bar 20 pixels above the top is moved down to 0;
- a right side past the edge, a frame off to the right and one off to the top left are all moved onto the screen;
- a frame larger than the screen shrinks to the screen;
- a negative height clamps to 0.

On two monitors, with a second one to the left that starts lower, it should pin:
- a frame wholly on the second monitor stays;
- a frame spanning both monitors stays;
- a frame in the dead band above the second monitor moves down onto it;
- a frame far away falls back to the primary's bottom-right corner;
- an empty screen list changes nothing.